On Linux, installing a downloaded .deb or .rpm fails when the machine lacks a dependency, leaving the package unconfigured. Installs should be able to pull missing dependencies from the system's configured sources, and the installer should be able to see beforehand which extra packages that would bring.

Today Program only offers install(packageFile). On Linux that hands the file to the package tool directly, and a missing library leaves the package half-installed. I want a second static entry point beside it. On Debian and Ubuntu it runs apt-get install -y on the file, and where dnf exists it runs dnf install -y, so the resolver fetches what is missing. Where there is no resolver, including non-Linux systems, it falls back to install(). This keeps the existing path untouched, so callers opt in, probably through a resolve-dependencies setting on the stage. I pass the absolute path because apt-get treats an argument as a file only when it contains a slash.

I also want a dry-run query: apt-get -s or dnf --assumeno. It should return the packages the resolver would add besides the package itself, or nothing when it cannot tell, such as when no resolver exists or apt's simulation exits nonzero. I parse "Inst" lines from apt's output and dnf's "Installing dependencies:" section, with English messages forced. Tests should check that the package's own name is excluded, that the fallback applies on non-Linux systems and systems without dnf, and that a failed simulation gives nothing.